Counting the total for a resource read page by page with `idAfter` is slow. The count follows the id range and reads a table page for every later row to check `deleted_at`, when a live-row index could answer it alone. Paging by id should keep the count cheap.

Today `plan` builds one clause and uses it for both statements. When `idAfter` is set, it appends " AND id > ?" to `p.clause`, and `count_sql` is "SELECT COUNT(*) FROM records" plus that same clause. With the id range there, the planner probably picks the key index (tenant, resource, id). That index has no `deleted_at`, so the count fetches every later row's table page. That defeats the live index and gets worse the earlier the place in the resource.

I don't want the count to drop the id condition. The total after the cursor would change. Giving the count its own params list would also add a second binding path. So I keep `p.params` shared and build a separate `count_clause` with " AND +id > ?". The unary plus keeps the column off index range use while the result and bound values stay the same. The page statement still seeks by id. The fragment test has to expect the plus in the count SQL only. The index test should pin that the page uses the autoindex range on id>? and the count uses a live index.